The item edit window's lists are moving to lists that know their record type, and the window will share its base with the other forms. Its tests call list members and helpers that will no longer exist. They also check helper results in a way that lets a test run on after a missed click or shortcut. The tests should keep covering the same behaviour on the new lists, and any failed setup step should stop the test. One behaviour is also unpinned: clicking the entry that typing has already selected must still count as the user's choice and fill the box.

Today the tests treat every list on the form as a `ui::SortedListBox`. They read the selection through `SelectedRow()` and `item(...)`, and the product list through `Selected<TShopProd>()`. The form is becoming a `ui::FormBase<QDialog>` that holds `ui::ListBox<TShopCat>`, `ui::ListBox<TShopProd>`, `ui::ListBox<TShopShop>` and `ui::ListBox<TShopItem>`. The typed list hands back its record from an untemplated `Selected()`, and the benchmark already uses `setCurrentRow` and `At(i)` in place of `SelectRow` and `At<T>`. So the test file has to stop using the old members. I take `ListBox<T>` to be a `QListWidget`, which its use of `setCurrentRow` and `count()` suggests. On that basis I write the text and row readers against `QListWidget`, using `selectedItems()`. A right click that clears the selection then reads as no selection, whatever the current row is. `RowOf` is still used on the item list, so that stays.

The second problem is in the fixture. `open()` is a void helper with `QVERIFY` inside it, and `enter()` clicks three entries without looking at the results. A `QVERIFY` inside a helper returns only from the helper, so the test body carries on against a window that never showed. A `ClickEntry` on an entry that is not there likewise lets every later comparison fail for the wrong reason, or pass by chance. I make `open()` and `enter()` return bool and mark them `[[nodiscard]]`, so a caller that forgets to check gets a warning. `enter()` stops at the first failed click. At every call site outside `enter()`, `open`, `enter`, `ClickEntry`, `ClickRow`, `AltKey` and `SaveShot` go under `QVERIFY`. That includes the calls inside the `RunModal` lambda. This assumes the shared helpers report success as bool. Those helpers live elsewhere, so I still need to check each of their signatures before relying on it.

I prefer this to leaving `QVERIFY` inside the helpers and testing `QTest::currentTestFailed()` after each call. That would need a check after every line. A returned bool keeps the call and its check on one line, and the compiler flags a missed check.

The form's new comment says the lists report only the user's choices, so selecting by program does not run the click handler. That raises a case the incremental selection test never covered. Typing "Da" selects "Dairy" without filling the edit box, which the test already checks by comparing the box text with the keys. If the user then clicks that same, already-selected entry, it still has to be taken as a choice, and the box text becomes the entry. A list that only reacted to selection changes would miss this. So the test clicks the found entry, when there is one, and compares the box with it. When the expected selection is empty, as in the backspace rows where the box ends up empty, there is nothing to click, so the test skips that step. The comment above the data function changes to "never completed until the entry is clicked".

One detail comes from the typed lists. A ternary that picks between `ShopListBox` and `CatListBox` no longer has a common type, because `ListBox<TShopShop>` and `ListBox<TShopCat>` are different classes. I cast both to `QListWidget *` and keep the result, so the same pointer serves for reading the selection and for the click.

Beyond that, the tests should check the same things they do now. That covers the focus order and the shortcuts, the three-digit button states with the default button, and the product type made by typing, now compared through `Selected()`. It also covers the item row that stays selected at row 2 after Update, and the loss of selection after a right click or a sort change.